Chroma inter prediction for direct macroblocks (B_Skip, B_Direct_16x16) is slower than it needs to be. Each one is always predicted as four separate 4x4 quadrants, or as sixteen 2x2 blocks when 8x8 inference is off. This happens even though in most streams every block of such a macroblock carries identical motion. The chroma pass also stalls on memory as it walks each slice's macroblock records, because by then the records have fallen out of the near caches. The goal is faster chroma prediction with bit-identical output.

Today the direct branch of `chroma_member` computes a `lists` value for each quadrant from `pred_flag_l0`/`pred_flag_l1`. It then predicts either one 4x4 block per quadrant or, when `direct_8x8_inference_flag` is 0 (`perBlock`), its own 2x2 block per 4x4 luma block. That means four or sixteen calls to `predict_block`, each with its own setup, edge handling and interpolation. In the common case all of them use the same references and vectors, so most of that work is repeated overhead. Chroma interpolation of a block depends only on the vector and reference, not on how the block is split. So whenever every part shares the same motion, a single 8x8 `predict_block` at (0,0) gives exactly the same samples.

I'll check for that case first. I'll pull the flag-to-lists mapping into a small `lists_of` helper so the loop and the check use the same rule. The uniformity test requires three things. Every quadrant's lists must equal quadrant 0's. For each list in use, `ref_idx` entries 1 to 3 must match entry 0. The motion vectors must match vector 0. When `perBlock` is false, only the corner blocks 0, 4, 8 and 12 need checking, stepping by 4. Whether those indices really are the quadrant corners depends on how `mv_l0` is laid out, which I should confirm matches the bx/by mapping. When `perBlock` is true, all sixteen must match. I compare vectors as 32-bit words via memcpy. That assumes each vector is 4 bytes, which I should double-check against the record type. Lists a quadrant does not use are skipped, because their ref and vector fields may hold leftovers. If everything matches, I take the uniform path with `lists0` and return. Otherwise the existing loop runs unchanged. I'm not merging only some quadrants, say pairs into 8x4 blocks. That would add branches for little gain, since mixed motion is rare.

The second issue is memory. The drivers visit records in address order, so I'll prefetch the next record at the start of each member. Prefetching every line would be wasteful. I'll fetch the first line, every 64-byte line from `chroma_coeff` to the end of the struct, and the record's last byte. Those cover the header, residual, motion and tail fields that this pass reads. Whether that range really holds all of them still needs a look at the struct. The address one record past the slice end is not an object. So I'll do the arithmetic on `uintptr_t` rather than on pointers, to avoid forming an out-of-range pointer. `_mm_prefetch` never faults, so touching that address is harmless. That needs `<xmmintrin.h>`. The 64-byte step assumes a typical cache line size. If the size differs, the prefetch is less effective but still correct.

A few edge cases matter. The check has to compare lists before refs, so that a quadrant using only list 1 never matches one that uses both. Reference index equality stands in for equality of pictures, which holds because the same `l0`/`l1` tables apply to the whole macroblock. Residual handling stays inside `predict_block<8, kResidual>` with the 8x8 block, so the residual layout should line up the same way it does for 16x16 partitions. I need to confirm that against other callers.

Nothing else has to change. The prefetch applies to every specialisation, P_Skip included, because it runs before the `Code` dispatch.

Tests should check that direct macroblocks decode bit-identically with and without the fast path. They should cover both inference settings, and uniform motion, a single differing 4x4 vector, a differing ref index, and mixed list usage. They should include blocks near the picture edges, so the clamping in the 8x8 path matches the per-quadrant path. One case should also end on a slice's last record, to exercise the prefetch past the end.